The denoiser turns each window's patch distances into power-of-two weights. For a cell, k is (distance × q) >> 15, taken as an unsigned 32-bit product, and the weight is 256 >> k when k ≤ 8, else 0. That work should run a vector at a time on the SIMD targets we dispatch to, like the other NLM kernels. Every target must give exactly the scalar result for every input. Windows can be any size up to 49 cells, so that needs a regression test.

The weights are a scalar loop: k = ((uint32_t)dist[i] * q) >> 15, then the 256 >> k rule. I am putting that loop in nlmfast as PowerWeightsScalar and adding a PowerWeights twin. The twin runs PowerWeightsLanes over whole vectors and hands the leftover cells to the scalar form. Other kernels here mask lanes past the row instead. A scalar tail is simpler for a count as small as 49, and it never writes past w[n-1]. In the lanes I promote the 16-bit distances to 32 bits and multiply with wrap-around, which matches the unsigned scalar product. I clamp k with Min against 9 before shifting 256. That keeps the per-lane shift count small, so any k from 9 up still gives 0, and there is no shift by 32 or more whose result could differ by target. The header needs both declarations, and the source's leading comment should mention the new kernel. Where the filter currently computes these weights probably needs a look so it can call the twin.

The test should compare the twin with the scalar form on every instantiated target. Window sizes should run from 1 to 49, covering n below one vector and awkward tails. Distances should include 0 and 65535, and q should include 0, 1, 0x80000000 and 0xFFFFFFFF, so products reach and wrap past 32 bits. Output buffers get eight extra slots filled with -7, so a stray store fails the comparison. A hand-checked case with q = 8192 makes k = d/4, so distances 0, 4 and 36 should give weights 256, 128 and 0.